When a box is drawn on the surface, the texts and boxes it covers are not taken out of the display list. They stay behind as blank placeholders until a later clean-up. Every box drawn after that walks over these dead entries again, and the surface needs extra state, counters and comments just to keep track of them. Since a box already visits the whole list, the covered items should leave the list as soon as the box is drawn. What is drawn must stay the same, and texts drawn on the spot of an identical one must still be cleaned up as before.

Today `Surface::Line` walks every item in `items_`. A covered text has its string cleared through `Drop`, and a covered box is overwritten in place with an empty `TextItem`. Both bump `dropped_`. Nothing is removed until `Compact` runs. Compact runs when more than half the list is gone, when the list outgrows `compactAt_`, or when `Items()` sees `dropped_ != 0`. Compact then erases the empty texts before `DropTwins`, and erases them again after it, because `DropTwins` marks its twins the same way. The header comment defends this: taking an item out of the middle at once would move every item after it. That only holds when items are removed one at a time. The box already visits every item, so a single `std::erase_if` with the same coverage test moves each remaining item at most once, in the same O(n) walk. The deferral buys nothing. It only leaves dead entries for the next box to walk past, and it spreads `dropped_` bookkeeping over `Cls`, `Items`, `Compact` and `Line`.

So I turn the coverage test into a predicate and erase with it directly, then push the new box. The test for a text no longer needs the `!t->text.empty()` guard, because Print never adds an empty text and boxes no longer leave any. The special "more than half dropped" trigger has no meaning now. What remains is the growth check `items_.size() >= compactAt_`. I put that after the box is added and `revision_` is bumped, so the twin clean-up can still run for a window that keeps redrawing the same texts without the list being read.

`DropTwins` still needs to mark twins during its backward hash walk, because erasing inside that loop would shift the indices it stores in `twinSlots_`. It keeps clearing the text as a marker, but it counts the marks in a local variable and erases them itself before returning. With that, `Compact` reduces to running `DropTwins` when `twinsPossible_` is set and resetting `compactAt_`. `Items()` only needs to check `twinsPossible_`.

For the edge cases: a box covering an earlier box now removes it outright instead of leaving an empty text in its place. The relative order of the surviving items is preserved, because `erase_if` is stable and the new box still goes at the end. `DropTwins` used to depend on running over a list with no gone items. That now holds at every point, because nothing else leaves empties behind. In the header, `Drop` and `dropped_` go away, `Cls` stops resetting the counter, and the comments on `items_`, `DropTwins` and `Compact` are rewritten to describe the new behaviour. Any other code that skipped empty texts in `items_` probably no longer needs to, but that still needs a look.

A test should draw texts and boxes, then a box that fully covers some of them and only partly covers others. Right after the box, `Items()` should hold exactly the uncovered items plus the new box, in order, with no empty texts. Covered boxes should be gone, not turned into placeholders. Identical texts drawn on the same spot should still collapse to the last one when the list is read, and the same should happen once the list grows past the compaction threshold. `Cls` should still leave an empty list with a fresh threshold.